When an installation fails and is recorded as waiting, its package copy sits in the "Update" folder. If the same package (same soft, name, language, version and type) fails again with a fresh copy, the new record replaces the old one. The old copy stays on disk even though nothing waits for it any more. Each retry leaves another stale file behind. These files fill the device and confuse anyone looking at the folder. A copy that no waiting record still names, and that lies in the Update folder, should be cleaned up once its record is replaced. A copy still named by another record must be kept.

Today InstallRecord::record builds a WaitSetupSoft from the task and hands it to addWaitSetupSoft. That call probably drops any existing entry that matches on softId, language, type, name and version. The earlier record's srcPath is lost from the list, but the file it pointed to is never touched. The only place that knows which copy became orphaned is this function, right before it writes. So I have to read the waiting list first and sort the srcPaths of the existing records into two groups: those the new record replaces, and those of every other record. I match on the same fields I believe the add uses. If reading fails, I return nothing and delete nothing.

Once the add succeeds, I remove a replaced path only when several conditions hold. It must differ from the new packagePath, since the retry may reuse the same file. No surviving record may still name it; this is the case where two softs share one copy. Its cleaned absolute directory must equal the cleaned Update folder, so files on the USB disk or elsewhere are never deleted. It must be a regular file and not a symlink. If removal fails, I just skip it, because the record is already written and the function should still report success. A successful removal gets an info log line.

A test should cover the shared copy. Two records name one file. When the first soft retries with a new copy, the shared file stays. When the second soft also retries, the file goes. A record with a different version should replace nothing, and the list should then hold two entries for that softId.